JsonEscape swaps every lone code page 936 lead byte for '?'. A lead byte whose second byte is missing therefore never reaches the page as it is, even at the end of a value or before a blank or a digit, so "a\x95" arrives as "a?". The page should get the bytes the key signed wherever that cannot break the reply. A lone lead byte should be replaced only where a GBK decoder would join it with an escaping backslash. The result needs a test that reads replies the way a browser does.

Right now JsonEscape copies a lead byte (0x81 to 0xFE) together with the byte after it when that byte is a trail byte (0x40 to 0xFE, not 0x7F). Any other lead byte becomes '?'. After that, quote and backslash get a backslash in front, and control characters below 0x20 are written as escapes. The existing test pins "a\x95" to "a?" and "\x95\"" to "?\\\"". So the lead byte is also dropped at the end of the value, before a space, before a digit, and before bytes such as 0x7F or 0xFF that can never be a second byte.

The replacement only needs to happen in one case. A GBK decoder that meets a lead byte followed by something that is not a trail byte reports one bad character and then reads the next byte afresh. The reply still parses. The one exception is when the next byte of the reply is 0x5C, because 0x5C is itself a trail byte. That happens exactly when the next byte of the value needs escaping: a quote, a backslash, or a control character (whose \u00XX escape also starts with a backslash). The decoder would swallow that backslash, and the escaped character would lose its escape. At the end of the value the closing quote follows unescaped, and 0x22 is not a trail byte, so keeping the lead byte there is fine too.

I'll add a small predicate, NeedsEscape, for quote, backslash and below 0x20, and use it in two places. First, the lead-byte branch replaces the byte only when the byte is not last in the value and NeedsEscape holds for the next byte. Second, the plain escape branch covers NeedsEscape with c at or above 0x20, which is the same quote-and-backslash test as before. I'll also update the header comment so it describes the new rule. One alternative is to keep '?' everywhere and call it the safe choice. But that changes values the page compares with what was signed, when the reply shape was never at risk.

Edge cases to pin down: "\x95\n" becomes "?\\u000a". 0x80 and 0xFF are not lead bytes, so they pass through as single bytes next to an escaped quote. 0x7F and 0xFF after a lead byte are kept. A lead byte at the end of the value, before a blank, or before a digit is kept. The existing case of a trail byte 0x5C after a lead byte stays as it is.

Hand-picked cases won't prove the real claim, so I want a test support reader that decodes a reply the way a browser would. It should take GBK with bad characters reported and the next byte read afresh, then JSON. The exhaustive test builds every value of up to three bytes from the bytes that matter to either reader. Each value goes into a PLAIN member followed by STATUS "0", and the test asserts three things. First, the reply parses into exactly two members. Second, STATUS still reads as one character. Third, for values that decode cleanly as GBK on their own, the page sees the same characters. The test also requires that more than 1000 values count as clean, so a reader bug can't hollow it out.